A simulated web view keeps the full text of every script sent to a page, and it never lets any of it go. When a large settings event is delivered again and again, this memory grows without limit. The page should keep only a bounded amount of script text, as a real browser does. It must still keep a record of every script it has heard.

Today both paths that log a script append an entry with its full shared text to `w->scripts`: execute_script does, and so does the document-creation scripts loop in run_navigation_starting. `shared_script_text` only dedupes a text that is equal to the one logged just before it. A stream of large scripts that each differ, such as changing settings payloads, still piles up. I don't want to drop whole entries. Tests read `seq`, threads and order through page_scripts, so the records have to stay. Instead I'll route both call sites through one helper. It keeps a running byte count of the texts still held, and a cursor to the first entry that still has text. While the count is over the budget, it releases the oldest text, marks `text_released`, and advances the cursor.

The cursor makes each release cost a constant amount. The loop condition `first_logged_text + 1 < size` means the latest script always keeps its text, even if it alone is over the budget. page_scripts probably needs to report an empty text for released entries, so that needs a look. A test should send six scripts, each just over a third of the budget. It should check that only the last two keep their text, that all six records survive, and that the last `seq` is 6.